The synthetic test pictures code into residuals that are too regular: most values need only a few short Huffman codes. A real scan of grainy film has a mean code length near six bits, many codes of 6 to 12 bits and some of 13 to 16. Pictures with that spread are wanted, so that the benchmarks and tests of the widened several-code lookup exercise realistic code lengths.

The test-picture module already draws pictures and scenes, has a hash32 helper and clampsample, and works on Plane and YccPicture. What it lacks is a way to roughen a picture so that its residuals spread across many code lengths. I plan to add grain to each plane, seeded from hash32 of the position and a salt. Noise from hashing keeps the result deterministic without a random engine. A plain uniform noise would not give the wanted shape, so most samples get the sum of four 7-bit uniforms scaled to strength+1 and offset by -2·strength, which peaks near zero and spreads with strength. When the low four hash bits are zero, which is one sample in sixteen, the sample instead gets an even value in ±min(120, 30·strength). Those samples supply the long codes. I clamp after adding so values stay in range.

The public entry point returns at once for strength 0 or less, which keeps "0 adds nothing" exact. Each plane gets its own salt offset so the three planes differ. The header needs the declaration with salt defaulting to 0. A pack test should check the mean code length, the share of 6–12-bit codes, the share of codes over 12 bits, that these are longer than for the plain picture, and that strength 0 leaves the picture unchanged.